When the service cannot open its registry key, it silently falls back to defaults. Nobody learns which store was consulted or which key was missing. A wrong VELK_REGISTRY_FILE, a deleted store, a mistyped instance key and a permission problem all look the same as "no settings". When the service shell runs the worker, a key that cannot be opened should be named in a warning on the protocol, together with the store path and the reason. The warning should appear once per key per process, because the converter rereads its keys on every pass and would otherwise flood the protocol.

Today ReadRegistrySettings builds the path SYSTEM\CurrentControlSet\Services\ plus the key name, or VELK when none is given. It calls velk::RegOpenKeyExA and returns false on any nonzero result, and the error code is thrown away. Callers only see false. The three cases are indistinguishable: the whole store file is missing, the store exists but the key is absent, or the open failed for another reason. That is the gap I need to close, and the return code already holds the answer.

I keep the failure path as it is and capture the code in rc. I hand rc to a reporting helper that distinguishes three cases. If the error is ERROR_FILE_NOT_FOUND and access() says the file at velk::RegistryStorePath() does not exist, the message names the store and hints at VELK_REGISTRY_FILE. If the error is ERROR_FILE_NOT_FOUND but the store file exists, the message says the key is not in that store. Any other code gets velk::SystemErrorText with trailing CR/LF stripped, plus the numeric code. The line goes out through WriteProtocolError at level "W", so it lands in the protocol file and on stderr like other warnings. When the protocol file is down, it probably also reaches syslog, since warnings are forwarded there.

Reporting is opt-in through a global switch. Tools and tests that call ReadRegistrySettings for a key that may legitimately be absent should stay quiet. The service shell turns the switch on before the worker runs, and the header needs the declaration and a comment for it. Deduplication uses a static std::set of paths under a mutex. The lookup and insert happen under the lock, and the write happens outside it, so a slow protocol write does not block other readers. Keying on the full path means VELK and an instance key are each reported once. A key that later appears is not reported again, which is fine. The switch itself is a plain bool set once before work begins, which seems acceptable.

Tests should pin down several things. Each message variant appears for its condition, and a missing store is told apart from a missing key. A second failed read of the same key in the same process writes nothing more. With reporting off, nothing is written. A successful open still reads the values as before.